When a picture view's TiffPage points past the last page of a TIFF, it should still show a picture. It should fall back to the TIFF's last page, and TiffPage should be updated to the page actually shown. That holds for single-page and multi-page TIFFs alike. Users who set a page number on a record whose TIFF has fewer pages otherwise get a misleading or broken display.

The view takes a TiffPage number before binding to a data source and decodes that page from the Graphic field. What it does today when the number exceeds the page count still needs a look in the decoding path. Probably it finds no page and leaves the picture without a bitmap, or it keeps the stale page number. The behaviour I want is a clamp. Decoding should walk the pages and keep the last one it reached. It then writes the real page index back into TiffPage, so the property describes what is on screen. Rejecting the value, or resetting to page 1, would lose the user's clear intent to see the furthest page available, so clamping to the end is the better choice. Page numbering is 1-based here: a single-page TIFF asked for page 3 should report 1.

The test needs TIFF bytes built with a chosen number of pages and distinct sizes. For that I'm pulling in a picture fixtures header that provides Tiff and Quadrants helpers, which may need to be written alongside. It should check three things: the bitmap exists, TiffPage equals the clamped value, and the width matches the last page. The second page is 4 wide against 8, which proves the last page was actually decoded and not the first. Both cases run in one loop, with the data source cleared between them.